The session orchestration tests are split into several small cases that each repeat costly setup. Enumeration failure has its own case, separate from the start-up monitoring case. Per-machine monitor replacement has its own case that installs every product again just to start and stop the monitors twice. The service-control case also checks things a neighbouring assertion already covers. I want these folded into fewer, broader cases that keep every behaviour covered: the logged messages, the skipped sessions, the monitor replacement, and save-before-stop-pending. The suite should get shorter and cheaper to run without losing any coverage.

Today `EnumerationFailureIsLoggedAndContained` sets `enumerationError` to `ERROR_ACCESS_DENIED`, starts active-session monitoring, and checks three things: the "Failed to enumerate WTS sessions with error [5]" line, exactly one "Failed to start monitoring Citrix Per-User registration error [" line, and an empty Citrix list. It then clears the session source and checks that the platform's own list fails nothing. `StartUpMonitorsActiveSessionsWhoseTokenItGets` builds its own listed sessions with session 7 failing. Both cases drive the same `StartActiveSessionMonitoring` path on the same host, so I can run the failing enumeration first inside the start-up case, reset `enumerationError` to 0, and continue with the listed sessions. The platform-list tail then moves to the end of the merged case.

The one trap is the shared capture. I move `Testing::EventCapture` to the top of the case and do not clear it between the two starts, so the Per-User failure count becomes 2. One comes from the failed enumeration and one from session 7's token. I keep the count at 2 on purpose, because it proves both failures are still logged. The case comment should say that a failing list is logged and that a failing session is skipped on its own.

`StartingPerMachineMonitorsTwiceReplacesThem` calls `machine.InstallAll()` just to start the monitors twice and compare `Base::Object::LiveObjectCount()`. `MachineCitrixMonitorWatchesEvenWhenItsFirstPassFails` already installs everything, starts the monitors through a failing first pass, and waits for the channel to be repaired. After that wait the monitors are running, so that is a natural point to record the live count. From there I start them again and expect the same count, then stop them, expect `HasPerMachineMonitors()` to be false, stop once more, and expect no "Failed" lines. I clear the capture just before this part so the earlier deliberately failing first pass does not count against the final check. The merged name should state both claims.

In `ServiceControlsAnswerAsTheDispatcherExpects`, four separate `HandleControl` calls become a table of control and expected result, each failure streaming the control value. Every entry passes `WTS_SESSION_LOGON` as the event type. For interrogate and the unknown codes I expect that argument to be ignored, and for `SERVICE_CONTROL_SESSIONCHANGE` it matches what was passed before: a logon without its record. The `ASSERT_NE(done, lines.end())` adds nothing. If the save line is missing, `std::find` from end to end returns end, and the following `EXPECT_NE` fails anyway. The last `WaitForSingleObject` after `SERVICE_CONTROL_STOP` also tells me nothing, because the stop event was already signalled by the shutdown and the check cannot tell whether stop set it. I drop both and fold the save-before-stop-pending note into the case comment.

Other test files get the same kind of consolidation: the timer cases merge into one, the registry watch moves into the sub-key case, and the stop-pending watch loop is written inline. So this file fits a suite-wide trim, and nothing outside the tests has to change.

What the merged cases must still pin down: the enumeration error message and that no Citrix session is added; exactly two Per-User failures across the two starts, with sessions 1 and 4 monitored for both Citrix and Amazon; that a second per-machine start leaves the live-object count unchanged; that repeated stops are harmless and log no failure; and the answer to each control code, plus the save line coming before the stop-pending report.